The match summary escapes control characters in command lines. It prints retirement reasons and their hints exactly as they arrive, though. Those strings come from bots and records files, so a stray escape sequence or NUL can reach the user's terminal and garble it. Every text that comes from outside should be escaped the same way before it is shown, and the rule should match the rest of the tools.

The summary file already has a local `printable` helper. It writes every byte below 0x20, and 0x7f, as \xNN, and it is used for command lines. In `reasons`, the retirement reason names and the hint texts go straight into the output. Both are taken from the tally, so they come from bot output or a records file, and nothing escapes them. Other entry points need the same escaping too: the match tool's stderr and stdout, and the viewer's error messages. I want a single shared `terminalSafe` in its own header so that every place applies one rule. I'll keep `printable` as a thin wrapper around it, so the existing call sites in this file stay as they are. Then I'll wrap each reason and `hint.second` with it.

One edge case is newlines. A hint that contains a newline should be escaped, because the summary adds its own line ends around it. The outermost writer in the match tool probably calls the variant that keeps line ends, so that our own "\n" survives the second pass. I still need to check that the shared function escapes exactly as the old helper did. A test should give a reason and a hint that contain ESC and NUL, and expect \x1b and \x00 in the summary. It should also confirm that plain text is unchanged.